The image view still hands out its grid editor directly (its own grid-editor accessor, plus wrappers for overlay state, overlay loading and pane text), so grid state is reached by two routes. Grid state should be reached through the view's model only, so there is one owner and one access path. Tests and the screenshot tool must follow.

Today this test clicks a spot in quad [1][0] and then checks the selection by calling view->gridEditor() twice: once to get the quad, once to read SelectedGridSpot(). The sibling tests and the picture-making tool do the same, and also call view-level helpers such as overlayShown, OverlayFile and paneText. Grid state is reachable through the view itself and, probably, also through its model, which blurs who owns the editor. I plan to make the model's editor() the only path. That means every caller moves to view->model().editor(). The view-level conveniences go to free functions that take the view's window, such as OverlayFile and WindowPaneText, or to the editor itself, as with overlayShown, rather than gaining model-level copies of the same wrappers.

In this file only the two accessor calls change. The spot lookup, the press and release at the spot centre, and the later grid save stay as they are. The test's point still holds: a click on a spot in quad [1][0] selects that spot, and the saved grid carries it through to orvane-batch. A quad reference taken from model().editor().grid() must refer to the same quad the view draws and hit-tests, or the click would miss. I still need to check the other callers across the project before dropping the old accessor.